Migrating a settings file can still leave it half-changed or collide with another program that is saving the same file. Each file should end either fully migrated or exactly as it was. Nothing should be left or read beside it, and a run should not wait long on locks, because the installer runs this.

Today RunNetworkVariant and RunUsbVariant pass MigrateWholeOrNotAtAll a closure that takes no arguments and returns nothing, and it rewrites the real file at `path` in place. The whole-or-nothing guarantee rests on a backup kept beside the file, a lock with a wait, and failures reported through NoteFailedWrite on the side. The routines write straight to the live file, so a concurrent writer or a crash can still interleave with us, and backups or locks can be left behind.

I'm moving to a working-copy scheme. The migrate callable receives the working copy's name and returns whether every routine succeeded. The helper then swaps the file only if it is unchanged, and retries otherwise. So both call sites need a lambda that takes `workingCopy`, hands that name (never `path`) to the routines, and returns their result.

For the network variant I chain the two routines with &&. That means UpdateFeatureSections is skipped once UpdateDeviceAndProfiles fails, which is fine because the attempt is discarded anyway. I capture only `platform`, so `path` cannot be used inside the lambda by mistake.

Tests should pin down three things. A failed routine leaves the file's bytes untouched. A file changed mid-migration is not overwritten with stale bytes. No extra file remains beside the settings file afterwards.